The edit view does not tell anyone when the user changes the save. Adding or modifying an item, or adding or modifying a soul, alters the save data silently. Anything that tracks unsaved changes, such as a modified marker or a prompt before closing, never learns about them. Each real edit should be announced. Adding a soul should also keep the user's current list selection instead of dropping it.

Right now addItem, modifyItem, addSoul and modifySoul change save_ and redraw their lists, and then they stop. The view has an edited signal, and the basic page's signal is forwarded into it. I want the list-page edits to emit it as well. In addItem the result of the add is already passed to showItemEditRefusal. I should emit only when added is 1, so a refused add does not mark the save dirty. In modifyItem the dialog can be cancelled, and that path already returns early. So the emit goes right after target.set(working), before the branch on kind, so it fires on both paths. In the soul functions it goes after the save is changed, past the picker's early return.

addSoul currently calls setRowCount directly, which probably loses the selection. I'll route it through redraw instead, like modifySoul, which keeps the selection when rows are appended. Tests should check four things: cancelled dialogs and refused adds emit nothing, each successful add or modify emits once, and the selection survives addSoul.